The PNG reader's tests have grown into many near-identical one-case tests, each checking a few bytes by hand. The tests against other programs only compare our decode with a bitmap we built ourselves, so they show that we agree with ourselves rather than with an independent decoder. A missing pnmtopng is skipped silently. Colour-key transparency (tRNS on gray and RGB images) is never exercised at any depth. I want compact, table-driven reader checks and interop checks against an independent reference decode that report any missing tool. I also want colour keys covered at every bit depth they allow.

Today the reader tests are six separate cases: 16-bit RGB, palette with tRNS, black-and-white palette, two-colour palette, gray plus alpha, and 2-bit gray. Each builds a file with MakePng, reads it, and pokes at individual bytes through Px, BitAt or the mask scanline. They check different things in different ways. Some look at BitsPerSample and some don't. Only one looks at the mask being full. None asserts that ColorMapCount is zero for non-palette images. I'll fold them into one table where each row carries width, depth, colour type, raw row, extra chunks, expected bits and samples, the expected pixels as 0x00RRGGBB, and the expected alpha, with an empty list meaning the mask stays full. The loop then checks every property for every row the same way.

A few expectations can be derived instead of listed. The pixel format is 1-bit only for the black-and-white palette, which I can express as depth 1 with a black second pixel. ColorMapCount is the PLTE length divided by three for type 3 and zero otherwise. Reading pixels through codectest::OurPixel means 1-bit and 24-bit bitmaps compare uniformly. I'll wrap each row in SCOPED_TRACE with a readable name so a failure says which case broke.

The interop test is weaker than it looks. It writes our own noise and gradient through WritePnm, has convert or pnmtopng encode that, and then compares with ExpectSame24 against the same source bitmap. That validates the round trip but never asks an independent decoder what the file contains. I'll have convert generate the inputs itself, using a 16-bit plasma PPM and an 8-bit gradient PGM. After reading each PNG, I'll compare our bitmap and mask with codectest::Reference of that same file. This also lets me add the cases the separate palette test covered (PNG8, a 2-bit palette) plus 2-bit gray, and drop that test. Because the PPM is now 16-bit, pnmtopng -interlace produces a 16-bit file. For 16-bit input we take the high byte while ImageMagick rounds, so those comparisons allow a difference of 1. Requiring both tools up front replaces the silent skip for pnmtopng.

Colour keys get their own test. Using convert, I draw a white canvas with a black rectangle and a gray point, make black transparent, and force gray at depths 1, 2, 4, 8 and 16 and RGB at 8 and 16. I assert the tRNS chunk is 2 bytes for gray and 6 for RGB, so a case can't quietly turn into a palette or alpha file. Then I check that the mask is no longer full and that pixels and mask match the reference.

The writer round-trip tests (RGB, alpha, 1-bit) and the random-corruption test come out of this file. The other codec suites are dropping similar round-trip tests, so these probably belong in a shared harness. I still need to confirm that the shared code really covers PNG interlaced and non-interlaced writing, alpha, 1-bit output and corrupted input before removing them. The tests that check written chunk bytes, like the IHDR colour type for a full mask, stay here.

What the tests should pin down: exact pixels and alpha for every hand-built colour type, the palette count and pixel-format rule, agreement with the reference decoder within one level only for 16-bit samples, and transparency from tRNS at every legal gray and RGB depth.